The CLI writes page text, item names, URLs, file paths and error details straight to the terminal. Control or escape sequences in fetched pages or typed arguments can therefore garble or hijack the user's terminal. All such untrusted text should print in a form that is harmless to display.

Right now ReadInput puts the user-supplied path straight into its "cannot read" message on std::cerr. UsageError does the same with its problem string, and that string may quote an argument exactly as the user typed it. A path or argument with escape bytes in it reaches the terminal raw. The same happens in the command runners with flattened page text, link URLs, item names, results, times and I/O error strings. I want one helper, TerminalText, in its own cli header, and I want to apply it wherever outside text reaches cout or cerr. Hand-filtering at each call site would drift apart.

In ReadInput only the path gets wrapped. The literal "standard input" and the strerror text stay as they are. The usage text stays raw because the program itself owns it. In the collect command, state.problem is probably program-made, so I leave it. The JSON output paths probably need no change, since the JSON printer presumably escapes its own text, but I should still check that. Tests should feed a path and an argument containing ESC and other control bytes and check that stderr holds no raw control bytes. They should also check that ordinary UTF-8 and tabs come through unchanged.